Every test suite that runs against the office simulator repeats the same setup by hand. Each one news and deletes a raw static pointer, defines it out of line, and checks it and resets it before every test. Also, if startup fails, the failure message says only the first line of output and not what went wrong. I want one shared way for a suite to own the simulator and check it, with a clear message when it does not start.

Right now TransferTest, like SessionTest, EspacenetTest, OfficeSimTest, SlotsTest and AssemblyTest, keeps a static test::SimProcess* that SetUpTestSuite news and TearDownTestSuite deletes. It also needs an out-of-line definition set to nullptr. Each SetUp asserts s_sim->Ok(), streams FirstLine() into the message, and then calls Reset(). If SetUp ever ran with the pointer null, this would dereference null.

I am adding a small holder next to SimProcess. It owns the process through a unique_ptr, has Start and Stop methods, and has an operator-> so that existing calls like s_sim->Base() and s_sim->ConnectTo() keep working unchanged. It also has a ReadyForTest method that returns a gtest AssertionResult. That result covers a missing or not-Ok simulator and names "office-sim did not start". If the simulator is fine, it resets it. Because the member is a static inline, the out-of-line definitions go away.

AssemblyTest passes extra args, so Start has to accept a vector. Every suite needs the same edit. A test should check that a simulator that never started fails SetUp with a message instead of crashing.